Edits made during an agent task can reach files anywhere the server process can, and the on-disk transaction that applies them is fragile. A symbolic link can lead a write or an undo somewhere unexpected. A file that is recreated on rollback loses its permissions. Reading a FIFO can hang. A crash mid-write leaves files half-edited with no record of what they were. A failed rollback goes unreported. I want an option to keep task paths beneath a chosen root, symbolic links included. I want rollback to be exact and honest about failures, and edits to be recoverable after the process dies.

Today the header exposes free functions that take a bare path string: read_whole_file, write_whole_file, remove_file and create_parent_directories. remove_file follows a symbolic link to the file behind it. Transaction::apply(set) saves each path's prior bytes before its first write, keeping only the path and an optional string. rollback() is void and best effort, restoring in reverse order of first write, and commit() hands nothing back. So a prior state is just "bytes or absent". The mode is lost, nothing records whether the path was a link, and nothing records which file the transaction itself created.

That poverty is the root of most of the trouble. Without the prior mode, a recreated file comes back as whatever the default gives. Without an identity for the file the set created, rollback of an absent prior removes whatever sits at the path now, even a file a link planted since leads to. Everything resolves relative to the working directory with no notion of a root. Reads and writes open whatever is there, FIFOs and devices included.

I'm introducing a Workspace that every file operation goes through. It can be unconfined, meaning paths are used as written relative to the working directory, or confined beneath a root. One obvious approach is to canonicalise a path and compare prefixes before opening. That leaves a window where a link can appear between the check and the open. So a confined workspace resolves every open with openat2(RESOLVE_BENEATH) from a held directory descriptor. check_inside still exists for early, readable errors ("path escapes the root: {path}"), but it is not the guard. Paths through directories that do not exist yet can only be checked lexically, which is why climbs_out and the per-open resolution both matter. An absolute path inside the root must still work, so the workspace keeps the absolute spellings of the root and strips them.

The prior state becomes a PriorState: the bytes, permission bits, whether the path was a link, and a FileIdentity of device and inode. put_back writes bytes back in place. If a link has been planted since, it replaces the link rather than following it. It removes a file only when that file's identity matches the one recorded as created. write_whole_file reports the identity as soon as the file is open, so a write that fails part-way still names what it made. A path that exists but is neither a regular file nor a directory fails with "not a regular file: {path}" instead of blocking.

For crashes, apply takes an optional JournalDirectory. It writes the undo journal after taking prior states and before touching any file, and fails with "cannot write the undo journal: {error}" if it can't. rollback() now returns one line per path that could not be put back, and TouchedPath tracks put_back and rollback_failed so a later call retries only those. rollback_pending and touches let the caller decide whether to retry and whether a path belongs to the set. commit() returns the touched paths. The destructor leaves a journal on disk when some paths failed. Callers must change to match: the agent-task code passes a workspace and journal, matches the file allowlist against root-relative paths, and appends the rollback lines to the verifier output. The new journal module carries the on-disk format. I still need to check every other caller of the old free functions.

Tests should pin down several behaviours:
- a confined path with ".." past the root, or a link pointing out, is refused, both before and after the link appears;
- rollback restores a deleted file with its original mode;
- rollback does not follow a link planted over a path and leaves a pre-existing file alone when the prior was absent;
- a FIFO at a target path fails promptly;
- a forced rollback failure yields the exact "rollback failed for {path}: {error}" line and a retained journal, and a second rollback retries it;
- a journal write failure touches no file.